Panel rows are kept in a flat list and tied to their frame by an integer index. This makes screen designs fragile: a row can point at the wrong frame or at a missing one. Each frame should own its rows directly. Describing a screen's controls should then follow that nesting, with every row still captioned by its text.

Right now Screen::describeRows walks a flat span of PanelRow. For each row that has text, it describes the left, right and below controls with that text. Rows name their frame through an int, so IoScreen's design keeps a parallel rows array. IoScreen passes d.rows, and AlarmSummaryScreen builds a temporary rows vector. Once FrameDesign carries its own span of rows and PanelRow drops the frame field, a flat row list no longer exists to pass in. So the describe step has to take the frames and iterate frame.rows inside each one. I am renaming it describeFrames and not keeping a rows overload, so callers cannot fall back to the old flat lists.

The inner behaviour stays as it is. Rows without text, such as heading-only rows, are still skipped, and null slot names are ignored. The declaration's comment needs updating. Callers change to pass frames. AlarmSummaryScreen must keep its per-frame row vectors alive while the FrameDesign copies point into them. A test should check that every named control in each frame's rows gets its row's caption, and that a frame with no rows is harmless.